An information message such as the one after a click outside the drawing frame can end the whole program. This happens when no window is active, for example without a window manager, and the user confirms the message with Return. The message is then parented to whatever window happens to be active, so it may have no parent at all. Closing it then counts as closing the last window and quits the application. The message should belong to the lesson window that raised it, and confirming it must never end the program.

Today MessageDlg takes only the text. Unless a test hook is set, it builds a modal QMessageBox whose parent is QApplication::activeWindow(). When no window is active, that parent is null. The box then becomes a top-level window with the default WA_QuitOnClose. If it is the last visible top-level window in the quit logic's view, closing it ends the event loop. Relying on "whichever window is active" is also plainly wrong, because the caller knows which control refused the input.

I'll give MessageDlg the calling widget as its first parameter and parent the box to that widget's window(), which lets callers pass the control itself. A null widget stays allowed and yields a parentless box. On top of that I'll switch off WA_QuitOnClose on the box, so closing it can never quit, whether or not it has a parent. I could have kept a fallback to activeWindow(), but that keeps the accidental parent choice. Clearing the attribute alone would fix the quit but would still leave the message floating apart from its lesson. Every call site has to pass its widget now. The hook path ignores the widget, so that test only needs the new signature with nullptr.

In the dialog test I'll create a shown top-level widget with an inner child and call MessageDlg with the child. The test then checks that the box's parentWidget() is the outer window and that WA_QuitOnClose is off, alongside the existing title, text, icon, modality and single OK button checks. A navigation-level test should reproduce the real scenario: a refused click with no active window, confirmed with Return, and the program keeps running.